On a machine that has its own firefox-esr installed, the test for the packaged Firefox layout wrongly finds a browser after the package's program and link are deleted. The wrapper's bare program names are looked up along PATH, so they can reach the system's folders. The check that a wrapper without its program starts no browser should give the same result on any machine.

Program lookup for wrapper scripts no longer resolves a bare name beside the script. It walks the folders of PATH in order, using the script's own PATH if it sets one and ours otherwise. The package layout puts its usr/bin first on PATH while it exists, but the rest of PATH stays as the machine has it. So in the last step of this test, once package.Link() and package.Program() are removed, a search for firefox-esr goes on past the package folder. If the machine has a firefox-esr in /usr/bin or a similar folder, the search finds it, FindBrowsers() returns a browser, and the assertion fails only on such machines.

I cannot control what the machine has installed, so I narrow PATH to Home() + "/package/usr/bin" with setenv just before that final check. The earlier part of the test, where the wrapper is found and reported as "Firefox 153.9.0", keeps the full PATH. I still need to check that the PATH guard in the layout (SearchPathFirst) restores the original value when it goes away, and does not just drop its own prefix. Otherwise this override would leak into later tests. The test should establish that a wrapper whose program is missing yields no browser, whatever the host has installed.